Code that only edits or checks a case's text, such as the properties dialog and the case info checks, has to reach into the data file reader/writer just to learn how long a saved text may be. The text limit should belong to the case model, and the file format and editing code should live under their own directories, so that these callers stop depending on the file layer.

The properties dialog's static_assert uses DataFile::kMaxTextLength to prove that kMaxCharacters characters, each taking at most five bytes once escaped, fit on one saved line. CaseInfo::Problem uses DataFile::TextFits and the same constant. So a dialog and a validation routine both pull in the data file header for the text limit. Meanwhile the data file, the scene line reader and the writer are moving to casefile/, and CaseEditor is moving to edit/.

I am putting the limit and the fits check in case/CaseText.h as kMaxCaseTextLength and CaseTextFits. Keeping them on DataFile and only changing include paths would leave case/ depending on casefile/, which points the wrong way. Wherever DataFile::kMaxTextLength appears, the reference has to change, and every include of case/CaseEditor.h and case/DataFile.h has to be updated across the UI, the tests and the benchmarks.

The assertion keeps the same arithmetic, and the CaseInfo test still has to reject notes of kMaxCaseTextLength / 5 + 1 ampersands. That confirms the limit is still counted on the escaped text. The value of the constant should probably stay what DataFile used, and I should check that DataFile now reads it from CaseText.h.